When the stream rewriter meets a form-drawing operator, it writes that operator's operands and keyword with its own copy of the output logic. Every other operator goes through the shared default writer. These two paths can drift apart in formatting. Drawing should emit exactly what the default path emits, and redirecting a placement to a private form copy should keep working unchanged.

Right now `draw` writes every operand but the last, then the last one, then the operator. Along the way it records `name_start` and `name_end` around that last operand so that `draw_copy` can later swap the resource name in the output when a placement gets its own copy. This duplicates what `write_default` probably already does for other operators, and it is the only reason the offsets are tracked here. I want `draw` to call `write_default(word)` and leave the output work to it.

`draw_copy` then has to find the name span itself, measuring back from the end of `out_`. The written tail is " /Name", then " " and the operator word, then a one-character line end. So `name_end` is `out_.size() - word.size() - 2`, and `name_start` is `name_end - name.size() - 2`. I will note that layout in the comment. The arithmetic only holds if the name is written byte-for-byte as `name`. I still need to check how `write_content_operand` emits names that need escaping, and whether `write_default` can use a multi-byte line end. Tests should cover a plain name and a name with characters that might be escaped. They should also cover a `Do` that follows other operands. Each case should confirm that the rewritten stream holds the fresh name in exactly the old name's place.